When undoing or redoing an appointment that another copy of the agenda has since deleted, the prompt behaves differently from the "changed in another copy" prompt. Its text says the appointment was deleted "desde que se leyó aquí" instead of "desde que se guardó aquí". Closing the box without choosing counts as "leave it deleted", so the step is lost. The prompt should match the changed-appointment one in wording, title and buttons. Closing it should store nothing and keep the undo/redo entry.

In Decidir, the TEstadoCita::Borrada case shows a plain notice when the destination snapshot is empty. Otherwise it calls PreguntarBorradoAjeno from app/ConflictoCita.h with only the subject. That answer is a TRespuestaBorrado. Anything other than GuardarDeNuevo falls into the else branch and sets TPaso::Dejado. So a dismissed box is treated the same as "Dejarla eliminada". The wording also comes from that shared helper, which is where the "se leyó aquí" text lives. That text no longer fits this flow, where the reference point is when this copy stored the record.

I want a local PreguntarBorrada next to PreguntarCambiada, built the same way. It uses ChooseDlg with mtWarning, the buttons "Guardarla de nuevo" and "Dejarla eliminada", and the title "Cita eliminada en otra copia". Its message names the appointment through Nombre(destino), so it reads like the other prompts. It maps the result the same way: 0 to Hecho, 1 to Dejado, anything else to Cancelado. Decidir then sets d.paso directly and only sets TAccion::Guardar on Hecho. I could extend PreguntarBorradoAjeno to report cancellation, but it may have other callers that rely on its current text and answers; I still need to check that. Once nothing here uses it, the include of app/ConflictoCita.h can go. The empty-destination notice stays as it is.

The tests' expected kBorrada text needs "se guardó aquí". A new case, BorradaCerrado, should close the box (choice -1) and check that nothing is stored. It should also check that the entry is kept, matching the existing CambiadaCerrado case. The existing cases for "guardar de nuevo" and "descartar" must keep passing.